The pin store tests check that the PIN files and the directories created for them are private, but only in a standalone test that makes a single wrong attempt and then looks at the modes. By then the attempt count has been written once at most, so a later rewrite that loosens the modes would go unnoticed. The privacy check should run as part of the lockout test, after the count has been updated several times and before the lockout is hit, so that one test covers both behaviours.

Today FilesAndTheDirectoriesMadeForThemArePrivate builds its own Store, calls verify("0000") once, and then stats /etc, /etc/vesk, /etc/vesk/pin.hash and /etc/vesk/pin.hash.lock under the temporary directory. It expects 0700 for the two directories and 0600 for the two files, and uses 0xFFFF as a mode that can never match when stat fails. LocksOutForTheWholePeriodAndAChangeNeedsTheCurrentPin already makes four wrong attempts, expecting Result::wrong with 4, 3, 2 and 1 left, so the lock file has been written repeatedly by the time that loop ends.

I am moving the stat loop into the lockout test, right after those four attempts and before the fifth verify that expects Result::lockedOut(300). At that point the count has been rewritten several times, which is where a write path that recreates the file could lose its mode. A single attempt never exercises that. The separate test then adds nothing, so I am deleting it rather than keeping two copies of the same loop. A short comment above the test will note that the count file, like the directories made for it, is private.

The expectations stay exactly as they were: the same four paths, the same modes compared through st_mode & 07777, and the path streamed into the failure message. Placing the check before the lockout keeps the later assertions unchanged, including the lock file reading "0:1766019900.0". Whether the store also rewrites these files on lockout or on setPin probably needs a look, in case a check there would be worth adding as well.